The video player and the playlist loading both need the program's shared network manager passed in, and that manager has to outlive them. This ties unrelated lifetimes together. It also means a request aborted before it is sent can leave an idle connection open in the manager's cache after the player is gone. The player should be creatable on its own, and destroying it should close every connection it opened.

Right now VlcPlayer's constructor takes a QNetworkAccessManager reference, which it only hands to StreamSniffer so it can look at http(s) addresses before opening them. PlaylistLoader passes its manager on to PlaylistDownload, and ListOpener keeps one just to build loaders. The DestroyedWhilePlayingOrOpening test shows the cost. To check that the player leaves nothing behind, it has to build a dedicated manager for the sniffing player and destroy it after the player. Otherwise an aborted request's idle connection, cached by the shared manager, would keep the server's connection count above zero. I would rather not have callers manage this. So the sniffer and the playlist download should do their own network access, probably each with a manager they own, and drop the parameter everywhere.

VlcPlayer's signature becomes (videoParent, parent). The header comment loses the "must outlive the player" rule. The benchmark, ListOpener, PlaylistLoader and the test fixture need updating, and other callers still need a look. The test should stay strict in its simpler form. It creates a sniffing player on /silent, destroys it at once, and waits 200 ms so that events posted earlier run against nothing. It then expects the server's open connections to reach zero within OpenMs, with no separate manager kept around.